The POSIX test harness that runs the CLI as a child process has two gaps. It cannot give the child a different environment, so tests cannot check how the progress line behaves under TERM=dumb, an empty TERM or no TERM. It also cannot make standard output a pipe whose reader has already gone, so there is no test that a closed pipe ends the run quietly with SIGPIPE, the way `| head -1` does. The closed-pipe option exists only on Windows. Both are needed to pin down how the CLI behaves in these cases.

Today RunProcess on POSIX forks and calls execv, so the child inherits our environment unchanged. It always duplicates the write end of outPipe onto stdout. ProcessOptions already has stdoutClosedPipe, but it is documented as Windows-only and this code ignores it. I want two things. First, an ordered list of environment changes, where "NAME=VALUE" sets a variable and a bare "NAME" removes it. Second, stdoutClosedPipe should work here too.

For the environment, I copy environ into a vector of strings. For each change I take the name up to the first '=' and erase every entry that starts with "name=". Comparing against "name=" rather than the bare prefix keeps TERM from also matching something like TERMINFO. If the change contains '=', I then append it. So "TERM=" sets an empty value and "TERM" unsets the variable, and the new test needs both. I build envp before fork, so the child does no allocation, and call execve with it. An alternative is setenv/unsetenv in the child after fork, but allocating there is not safe in a multithreaded parent. I need <algorithm> for remove_if. An empty list leaves the environment as it is.

For the closed pipe, when the option is set I make a second pipe2 with O_CLOEXEC and close its read end at once. The child dups the write end onto stdout, and its first write raises SIGPIPE. The parent closes that write end after the fork. outPipe stays in use and its write end is still closed in the parent, so Collect just sees EOF on it.

The header comment should drop "(Windows)" from stdoutClosedPipe. Tests should check three things. TERM=dumb, an empty TERM and an unset TERM each give blank padding with no escape sequence. The progress-cut test should set TERM=xterm explicitly so it does not depend on the environment it runs in. With the closed pipe, both the plain run and the --check run should end with signal SIGPIPE, print nothing on stderr, and leave a complete mailbox.